The main window has no awareness of festivals today. Looking at a date, you can't see whether it is Spring Festival, Qingming, Mid-Autumn or another feast. You can't search forward or back to the next one, and there is no list of festivals like the existing lists of lunar new years or leap months.

The window should:
- show the day's festivals for the chosen country,
- let a search target either one chosen festival or any festival,
- offer a button that lists festivals.

The window should not widen or shift under the pointer while a repeated move runs.

At present the main window builds its value pairs (common era date, Julian date, lunar and solar dates, element-animal of day, month and year, Pantheon dates, Delta T) and stacks them in ValuesGroup. The search frame holds only cboTarget, the Next/Previous options, cmdSearch and lblSearching, laid out in rows 0 to 3. The row of other window buttons starts with cmdDisplayCalendar. Nothing in the view knows about festivals. The model is gaining a festivals value pair, a festival chooser with its caption, and a list button whose click calls links.ShowList(6). The view has to create these widgets, place them and wire them up, or the model's state never reaches the screen.

For the value, I make lblFestivals a pair like the others and put it in ValuesGroup right after the Chinese lunar date, since a festival is read off that date. The other value labels are click-to-copy. A festival name is nothing you would paste back into the date box, so I give its value an arrow cursor rather than suggest an action that isn't there.

For search, I could give the festival chooser a full row of its own, but that would add a whole caption column for one widget. I use a QHBoxLayout instead, holding lblFestival and cboFestival with stretch 1, and span it across both columns as row 1. Next/Previous, Search and the searching label each move down one row. Festival names vary in length, and a combo box sized to its contents would widen the whole frame. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, which keeps it no wider than the target list. cboFestival is connected through onList to cboFestival_Click, like cboTarget. The model is probably meant to use it only when the target is "Festival", with item 0 meaning any festival of the country. Whether the chooser should be greyed out for other targets is left to the model's enabled flags, which the view already mirrors.

For the list, cmdListFestivals is made with the other window buttons and placed first in row 2 of the others grid, ahead of cmdDisplayCalendar. The loop simply gains one more column. It is connected with onButton to cmdListFestivals_Click. A repeated move hides the list buttons, and ConnectMove gives those widgets retain-size-when-hidden so Stop never shifts under the pointer. The new button must join that list too, or its row would collapse while a move runs.

The header needs the three widget pointers and the Pair. On the model side, SetControlCaptions supplies "List festivals", "Festivals:" and "Festival:", and ClearValueLabels already includes the new pair. The model also keeps track of which country cboFestival was filled for, so changing country refreshes the choices.

Tests belong mainly at the model level. From 1 June 2024, searching with item 0 should find the Dragon Boat Festival forward and Qingming backward. Item 7, which should be Mid-Autumn Festival, should land on 17 September 2024 going forward, and item 1 backward should find Spring Festival on 10 February 2024. Each case should also check the festivals label text. A search beyond 2999-12-31 should report that the date is later than 3000-01-01 CE. The layout itself I check by eye, making sure the search frame keeps its width.